The on-disk tests for step files are spread over three small tests: one for an empty table, one for a mixed table, one for a file that ends early. Each repeats the same setup: its own temporary directory, a fresh scripted prompter, and named message constants used once or twice. The tests are harder to read than what they check, and they match the consolidation going on in the neighbouring step suites. I want one on-disk test that covers the same behaviour with no loss. The shared message constants should go, and the text-conversion test should still check its refusal message.

Today the on-disk behaviour is split across three tests. EmptyTableSavesSevenCommasPerLineAndReopensEmpty saves an empty StepTable as "prog" and checks that the file is 1000 lines of ",,,,,,,\r\n". It then reopens the file into a table filled with "old" and expects an empty table. It uses two prompters, one for the save and one for the open, each compared against kSaved or kCompleted. MixedTableRoundTripsByteExact works in its own directory. It checks the leading POI line, the circle line with commas in its comment, and the "\r\r\n" tail. It then reads the file back, saves it again and compares the bytes. It also checks StepFileLines(table)[5]. ShortFileStopsOpenWithTheLinesSoFar writes 999 END lines and expects Stopped, with the comment of row 998 read. The three message constants sit at file scope and are used in very few places.

I'll merge these into one test, StepFiles.SaveAndOpenOnDisk, and put a short comment above it naming the three behaviours. One TempDir is enough because the file names already differ: "prog", "mixed.stp", "again", "short". One table variable t is reused. It is filled with "old" before the first open and with "x" before the mixed open, so each open is still seen to overwrite stale content.

The one real care point is the shared ScriptedPrompter. Its messages accumulate, so I check the full list right after the first save and open, while it holds exactly Saved then Completed. Checking it later would mean spelling out every later notification, including whatever the stopped open reports, and that belongs in other tests. The later steps are checked through outcomes and bytes, as before. Sharing the prompter is also safe because the mixed save and the saves before it must not ask anything. The old mixed test already reused one prompter across save, open and save.

The short-file case now opens into t while t still holds the mixed table, not into a fresh empty table. Its assertion, t[998][FieldComment] == "e", still shows the 999th line was read, provided the mixed table's row 998 doesn't already have "e" as its comment. I should confirm that in MixedTable, but it is probably a different value. The check on the Stopped outcome is unchanged. If I wanted to be stricter I could also check that row 999 is left alone, but the old test didn't check that, so I'll keep the same coverage.

Removing kSaved, kCompleted and kCannotOpen means writing the messages inline. In TextConversionOfContent the expected value is a conditional built from braced initializer lists. Those contain commas, so the whole expression has to be wrapped in parentheses or EXPECT_EQ splits it as extra macro arguments. The same goes for the two-element message vector in the merged test. The other step suites are being collapsed in the same style. Transfer folds the empty-table send into its case table, and the command dialog drops its helper subclass. So nothing here should depend on those constants elsewhere; a quick search for them is worth doing anyway.

What the merged test has to pin down is everything the three tests pinned down. That means the seven-commas-per-line layout for an empty table, the reopen that clears stale content, and the exact Saved/Completed notifications. It also means the byte-exact round trip, including the embedded commas and the "\r\r\n" tail, the sixth line from StepFileLines, and the Stopped outcome with rows read up to 998. No assertion is dropped; only the setup is shared.